When a booking's colour is chosen from the colour table, any colour numbered above 255 is quietly replaced. The booking's colour column only holds values up to 255, while the colour table can hold ids up to 32767. So picking colour 300 today stores colour 255 instead, and nothing tells the user. That is a different colour from the one picked. Such a pick should be refused with a message explaining why. The booking should keep its current colour, both on screen and after saving.

In BookingEditor::Receive_SelectedColor the incoming index is clamped to the range 0 to 255 and then stored in m_state.BookingColorIndex as a quint8. After that, mendUnshown is called for book_color_id. Any index above 255 therefore becomes 255, and a negative one becomes 0. The clamp stops the cast from overflowing, but it stores a colour nobody picked. The mismatch comes from the two ranges: the colour table allows ids far beyond a booking's byte-sized column.

Widening the column would be a bigger change and would touch storage elsewhere, so I am not doing that. Wrapping or clamping is exactly what goes wrong now. Instead I check for an index below 0 or above 255. In that case I show an exclamation box with AppTitle that names the colour number, explains that a booking only takes colours up to 255, and says the booking keeps its colour. Then I return before touching the state or calling mendUnshown, so nothing is marked for saving. For valid indices the cast is now exact and the rest of the path is unchanged.

The test sets up ColorCodes with 301 entries, filling 3, 255 and 300, and sets ColorCount to 300. It uses GlobalsScope so these globals are restored afterwards. It gives the "soon" booking colour 3, opens the selector and clicks entry 300. It checks three things: the message starts with "Die Farbe Nr. 300", BookingColorIndex is still 3, and after cmdSave the stored book_color_id is still 3. Setting up entry 255 also shows that the boundary colour is not the one substituted.